The change set reported for an object edit mixes the object's stored fields with the view-only marks, selection and "changed", in one flat enum. Code that walks the object's values cannot tell a selection from a real edit of stored data or of a summary input. The marks should travel in a change alongside the fields but never be taken for one. Fields should be named in the record's order, and the marks should come after them.

Today `NObjectValue` is a single enum listing name through inSummary, and it includes `selected` and `changed`. `CSonarkData::Edit` takes one `NObjectValue` as its input and wraps it into an `SObjectValues` when `write` reports a change. `SetSelected` and `SetChanged` pass `V::selected` and `V::changed` through that same path, so any walk over the values, such as names or `kSummaryInputs` checks, treats a mark like a field. The fix is to split the enum into the record's fields (`NObjectField`, from the field description) and a separate `NObjectMark`. Both go into the same `SObjectValues` set.

`Edit` then takes an `SObjectValues` directly. That lets one edit path accept either a field or a mark, with no overload and no separate mark path, and it passes `input` unchanged into `RecomputeDerived`. In this file I alias `M` for the marks and switch the two setters to it. Elsewhere, `ObjectValueName` and the names table become a function that joins the names of a whole set. Because names now follow the field order, one existing expectation flips to "poissonsRatio|velocity2". A test should pin down several things: a mark never `Has` any field and never intersects `kSummaryInputs`; `All()` covers every field and every mark; and the joined names list the fields in record order with the marks last.